Each packed high-bit-depth frontend (48-bit RGB, R210/R10K, the float4 and 64-bit layouts, packed 12-bit Bayer) repeats the same eight geometry overrides, differing only in a few constants and whether flipping is allowed. This copy-paste is easy to get wrong when adding a layout. The geometry should be declared once per layout, with every frontend reporting exactly the values it reports now.

Today TImgProcFrontend48 derives directly from ImgProcFrontend. It spells out a single top-level plane, row-size alignment 6, minimum row pointer alignment 2, a 6-byte pixel block holding 1 pixel, tplane width and height equal to the frame's, and flipping allowed. The R210/R10K, Float4, 64-bit and Bayer-12 frontends carry the same block. Only the four numbers change between them, plus can_flip, which is false for Bayer. I'm moving the block into a shared template base, PackedRowFrontend, that takes those four numbers and a flip flag defaulting to true. It derives from ImgProcFrontend, so it replaces that include. This one takes <6, 2, 6, 1>.

I'm choosing a template with compile-time parameters over a runtime-configured base class. These frontends are already templates with fixed geometry, and it keeps the overrides trivial. Anything a class overrides on its own, such as supports_adobe_16u_range on the 64-bit frontend, stays in that class. The base must still leave m_backend and m_frameBackend reachable, because the constructors assign them. A test should check that every frontend and layout returns exactly its previous geometry values, and that can_flip stays false only for the Bayer frontend.